The one-shot run path and the session finish path each carry their own copy of the "wait for the child, kill it past the guard time" loop, and the two copies have drifted apart: they poll at different intervals. When the child is killed or dies from a signal, neither path writes a status, so the reported value is whatever the result happens to default to. I want both paths to wait and enforce the guard the same way. Whenever the program does not exit normally, the result should explicitly report -1, so callers and tests get one predictable answer.

Today `ZeltrinRun::start` and `ZeltrinSession::finish` each compute a deadline from `guardSeconds` and poll `waitpid` with `WNOHANG`. Past the deadline they send `SIGKILL`, reap the child with a blocking `waitpid`, and set the local `status` to -1 as a marker. Afterwards they copy `WEXITSTATUS` into `result.status` only when the marker is absent and `WIFEXITED` holds. The loops differ only in their sleep, 5 ms in one and 2 ms in the other. Nothing justifies that difference; it is just drift from keeping two copies.

I'll pull the loop into one helper in the anonymous namespace that takes the pid and the guard and returns an int: the exit code on a normal exit, and -1 when the guard killed the child or the child ended by a signal. Both call sites then assign that value straight to `result.status`. This is cleaner than keeping the in-band -1 marker inside a raw wait status. It also removes the reliance on `RunResult`'s default status, which I'd otherwise need to check, since a killed or signalled child now reports -1 explicitly. I'll settle on the 2 ms poll for both. It keeps the session path as it is and makes one-shot runs notice exit slightly sooner.

In `finish`, resetting `pid_` to -1 now happens after the wait instead of between the wait and the status copy. Since `pid_` is only read before that point, the order doesn't matter. The early returns stay as they are: when spawning fails in `start`, or `pid_ <= 0` in `finish`, no wait happens. The helper should keep the blocking reap after `SIGKILL` so no zombie is left behind.

Tests should pin down four things for both the one-shot run and the session. A script that exits with a specific nonzero code reports that code. A normal exit reports 0. A script that outlives a short guard reports -1 and returns roughly at the guard, not much later. A program that ends by a signal also reports -1.